The fake master in our cluster test harness serves every unary method (GetStatus, CreateFile, ListStatus, worker list, service version, metrics heartbeat and the rest) as blocking code on a thread of its own per call. Under load, and especially under the thread sanitizer, this is slow enough that tests fail for reasons unrelated to what they test. Restarting a stopped master is also unreliable, because its port can be taken while it is down. These methods should be answered promptly, with the same messages, statuses and recorded calls. A stopped master should come back on its own port.

Right now `FakeMaster::install` registers each namespace method through `server_.set_handler` with a `Handler` taking a `ServerCall&`. `unary_handler` reads the request with `read_request`, applies the namespace operation and calls `call.write`. `guarded` runs `admit(call)` first, which looks up `channel-id` in `call.metadata()`. ListStatus writes one message per batch of `list_batch_` entries and returns CANCELLED when a write fails. These methods take exactly one request and answer at once. Tying up a blocking thread for each call is the expensive part, and it shows most when many calls pile up under the sanitizer.

The server can now take a `UnaryHandler`. It gets a `UnaryRequest` (path, metadata, and a message pointer that is null when the client sent nothing) and appends serialized responses to a vector. A reactor then sends them on gRPC's threads. I plan to move every single-request method onto it. I'll add `parse_request`, which returns nullopt both for a missing message and for one that does not parse, so `kBadRequest` still covers both cases. `unary_handler` and `guarded` change signature, and `admit` will take a `Metadata&` instead of the whole call, so it works from either form. ListStatus pushes one response per batch. It no longer detects cancelled writes itself, because the reactor's `OnWriteDone` truncates the remaining responses and finishes with CANCELLED. GetServiceVersion stays unguarded and still answers NOT_FOUND on a standby master. The metrics heartbeat keeps its own admit check and still notifies `heartbeat_arrived_` after recording the options under `mu_`.

Authenticate stays on `set_handler`. It is a genuine stream with back-and-forth, so it still needs the blocking `ServerCall`. The alternative would be to make the blocking path cheaper, for example with a thread pool. The server already lets unscripted calls bypass it, and scripted calls still reach a `UnaryHandler` in blocking form, so scripts keep taking precedence without extra work in this file.

The port problem is in `MasterGroup::stop`. It resets the server and the master, which leaves the port free for anything else until `restart`. I want `stop` to take a `PortReservation` on the server's host and port while the server is still alive. That reservation binds with gRPC's listener options, so it can coexist with the running server. Only after that does `stop` drop the server and then the master. `start` creates the new server first and then releases the slot in `reserved_`, so the port is never unheld. `reserved_` has to be sized in the constructor alongside the other vectors. `stop` must return early when the server is already gone, or calling it twice would try to reserve on a null server. The destructor can no longer call `stop`, because that would now take reservations during teardown. It should reset every server first, since a server waits for its handlers and those use their master, and then clear `masters_`.

Because the handlers now run on gRPC's callback threads, I need to check that nothing they call blocks for long. `admit` takes `mu_` briefly, and the namespace operations are probably short too, but I should confirm that for `ns` as well.

Tests should pin down several things. Each migrated method must still return the same responses and statuses. An empty or unparsable request must give INVALID_ARGUMENT. Unauthenticated calls must still get UNAUTHENTICATED, and a standby master must still refuse. ListStatus must split results into batches of `list_batch_` entries and send nothing for an empty directory. Heartbeats must still be recorded. On the group side, a test should show that a stopped master's port cannot be taken by another listener, that `restart` brings the master back on the same port, and that destroying a group with a stopped master is clean.